Particles whose texture is still loading when their context is created draw with no texture, and they keep drawing that way after the load finishes. They should pick up the texture from its resource as soon as it is loaded, so effects don't stay untextured.

In ParticleSystemContext::DrawQuads the texture bound at slot 0 is just m_deviceTexture. That value is filled when the context is made. If the texture resource was still loading at that point it is null, and nothing ever updates it, so the quads go on being drawn untextured. The context also keeps m_textureResource. So when m_deviceTexture is null and the resource exists, I can ask the resource for its holder at draw time through ResourceTexture::GetTextureHolder, which means including its header. Caching the holder back into the context could also work, but reading it per draw is simpler and avoids a write from the render path.

The edge case is reading m_texture while the loading thread is still writing it. So GetTextureHolder has to return null until the state is RESOURCE_STATE_DONE. The shader getters need the same guard. ResourceShader's own CreateDeviceShader must then stop using GetVertexShader, because it runs before DONE. A test should confirm that a resource's holder reaches the draw only after WaitUntilLoaded, and that it matches the loaded holder.